The source formatting is inconsistent across the simulator and hardware files. Trailing comments use sometimes two spaces before the slashes and sometimes one, column-aligned comments drift, one-line function bodies sit beside braced multi-line ones, and includes are out of order. I want a single consistent style so reviews stop getting noisy whitespace churn. Behaviour must not change.

In KerdisModel, echoLevel is written as a one-line body while the rest of the file puts braces on their own lines. The trailing comments in PortRead, the ones on the PGD inversion and on the SPP data register readback, have two spaces before the slashes. Other files have the same drift. Comment columns in the LoaderFaults, AdapterDrive and KerdisTiming structs line up at varying widths, LptLines::WriteShadow has a one-line body, and ProgrammerKind.h is listed out of alphabetical order among the includes. I will apply one consistent rule everywhere: one space before a trailing comment, each aligned block aligned to its own longest member, and function bodies outside a class definition always on separate lines.

I am only touching whitespace and order, not logic. echoLevel still returns echoNext_ once t has reached echoAt_, and echoNow_ before that. PortRead keeps its bit values. Moving the include should be harmless because it is a self-contained header, but I will check that. A clean build and the existing simulator tests passing unchanged should be enough to confirm nothing moved.